The simulated file server builds its GetFileList reply by hand, with its own JSON escaping, while every other reply goes through the shared JSON writer. That duplicate path is easy to get subtly wrong: CSeq is always echoed back as a string, and escaping of odd file names such as control characters depends on a private helper. The sender also has a randomised chunking mode that adds noise to the simulator. GetFileList should answer like every other command, odd file names included, and the sender should only split replies into fixed-size pieces.

Right now the GetFileList branch builds one long string. It starts with CSeq run through `quoted(str(req, "CSeq"))`, then the Command, then a FileList array where each entry carries CreatDate, FileName (prefix plus name) and Size. Size is "-1" for directories and the decimal size otherwise. The string ends with "]}" and kEnd. `quoted` is a local escaper that backslash-escapes quotes and backslashes and turns bytes below 0x20 into \u00xx. This is the only JSON the service writes by hand. Because it goes through `str`, a CSeq that the client sent as a non-string comes back as an empty string.

I want this branch to fill `out` the same way the other commands do. I set `out["Command"] = cmd`, make FileList an array, append one object per Entry with the same three keys, Size still sent as a string, and return `write(out)`. I still need to confirm that `out` already holds the echoed CSeq and that `write` appends the terminator, as the other branches probably rely on. Once nothing calls `quoted`, it goes away together with the `<cstdio>` include it needed.

The malformed-name entries ("../x", "a\\b", "", ".", "..", "bad\x01name") are the edge case that matters. The JSON library escapes the backslash and the 0x01 byte itself, so the client should still receive those names intact and reject them. A test should pin down that every entry's FileName, CreatDate and Size round-trip through a JSON parse. It should also check that a directory shows Size "-1".

In `Sender`, a negative `split` currently cuts each write into pieces of 1 to 97 bytes from an mt19937 seeded with 12345. I am dropping that mode along with `<random>`. After that only a positive split limits the piece size, and zero or negative sends everything at once. Whatever configures `split` needs a look, so that no test or option still passes a negative value expecting fragmentation. Tests that exercise partial reads should use a fixed positive split instead.